The configuration file can turn blocking on or off and set strict mode, but it cannot say *when* blocking should apply. Users want blocking only at certain times, for example weeknights from 22:00 to 02:00. They should be able to add a "schedule" list to the file. Each entry names "days" ("mon" … "sun") and a "from" and "to" time as "HH:MM".

A bad entry should not spoil the rest of the file. It should be reported with its line and column and left out, while the valid entries still apply. The summary should say how many windows are in force.

The parser currently reads blockingEnabled and strictMode through readSwitch, then goes on to sitesData. It builds a summary string such as "blocking on, strict mode off". The Positions SAX handler tracks where each top-level member starts and where each domain inside sitesData starts. That way every problem can be placed at a line and column, falling back to the member's position when nothing finer is known. There is no notion of time at all, so a user who wants blocking only in certain hours has nothing to write.

The schedule types and the clock parsing come in a separate schedule header: ScheduleWindow with a day bitmask, and from and to in minutes, plus parseWeekday and parseClockTime. The Configuration struct gains a schedule field. In this file my job is to read the "schedule" member into that field and to report what cannot be read.

I could reject the whole file on the first malformed window. The rest of this parser doesn't work that way, though. Switches and sites push ConfigurationProblem entries and carry on, so one typo doesn't throw away the block list. I'll follow the same approach. A per-window reader, scheduleWindow, returns either a window or a reason string. readSchedule collects the good windows and turns each reason into a problem reading "schedule window N is left out: …", where N is one-based.

If "schedule" is present but not an array, that is a single problem and no schedule. If it is absent, the schedule stays empty, which the header defines as "always".

To place problems on the offending window, Positions needs a new map keyed by array index. In start_object I record the position when the frame stack shows that we are directly inside the schedule array, probably one level under the top-level object. The recorded value is consumed_ - 1, the opening brace. A lookup that finds nothing falls back to the "schedule" member's own position. That happens for a non-object entry like a bare number, since only objects are recorded. That fallback is good enough.

Edge cases inside a window need care. "days" must be a non-empty array, and each entry must be exactly a lowercase name that parseWeekday accepts, so "Mon" is rejected. Each day sets bit 1U << weekday with Sunday as 0, which matches struct tm. "from" and "to" must be strings that parseClockTime accepts. "24:00" is allowed only as an end, and the message adds "(up to 24:00)" for "to". I loop over the two keys with a pointer to the target field, and isEnd is derived from that pointer, so the message and the parse flag can't drift apart. A to that is not after from is a valid wrap past midnight, or a whole day when the two are equal, so I add no ordering check.

The summary becomes mutable. When the schedule is non-empty, I append ", N window(s) in schedule" using the existing plural helper, so an unscheduled configuration reads exactly as before.

The test should pin down several things:
- a mixed list where only the valid window survives, with mon and fri producing the expected mask and 22:00–02:00 kept as given;
- "Mon" reported at its object's line and column;
- "24:00" as a start reported with the "from" message;
- a bare 7 reported at the member's position with the "not an object" reason;
- the summary wording "1 window in schedule".